When the tray icon is enabled before the window has drawn its icon, an empty tray entry appears. With "minimise on close" also on, closing the window hides it with no tray icon to bring it back. The tray icon should wait until it has a picture, and close should only hide the window when a visible tray icon exists.

Today Loaded() and setPetiteIconeVisible(true) call refreshIcon() and then m_trayIcon->show() no matter whether m_icone holds a picture. Until the window's first frame calls setIcone(), m_icone is null, so the notification area gets a blank entry. The close filter checks only the flags m_reduireSiFin, m_petiteIconeVisible, m_loaded and trayAvailable(). So a close in that window hides the owner, even though nothing usable exists to restore it. I will replace refreshIcon() with a showIcon() that returns early on a null icon. setIcone() shows the icon once a picture arrives, if the icon is wanted, loaded and not yet visible. Rather than add more flags, the close filter can test m_trayIcon->isVisible(), the real state.

The edge case is setIcone() after setPetiteIconeVisible(false): it must not bring the icon back, which the m_petiteIconeVisible check covers. The header comment should mention the wait. The test covers four things. There is no tray icon and close succeeds while the icon is null. It appears after setIcone(). It stays hidden when a new picture arrives after it was turned off.